The preview draws every component of a CSG Solid in full. It pays no attention to which parts the Solid actually keeps, so a difference or intersection looks like the plain union of its pieces in both outline and OpenGL previews. Each component should show only the points its Solid accepts, in both filled surfaces and outlines, and a difference's bite should be lit as seen from inside. That way the preview matches what the renderer produces.

Right now the preview cutter tells each sink which shape it is drawing and, for a mesh triangle, which shader overrides it. It says nothing about whether the shape is a component of a Solid. So the outline rasterizer fills depth and draws edges for the whole triangle, and the OpenGL path emits every corner. I'll give the surface a pointer to the component's membership test, set only when the shape has a parent and a solidTest. Each sink then honours it. The outline rasterizer checks per pixel by unprojecting the interpolated depth, in both the fill loop and the segment drawing. OpenGL can't test per pixel, so it keeps only the inside corners and draws them as a polygon. Grids fall back to the per-triangle path when clipped. Hit shading flips the normal where the clip asks for reverseNormal.

Testing per pixel in the fill is better than trimming triangles geometrically. It is exact for arbitrary membership tests and costs nothing when clip is null. In the fill, I put the check after the depth test, so only pixels that would win pay for the unproject. A rejected pixel leaves the depth untouched, so surfaces behind it still show through.

The test should use a small membership that accepts x < 0 and a triangle straddling x = 0, in both Scanline and HiddenLineWhite modes. No pixel whose ray meets the plane at x > 0 may be covered or lit. Enough pixels on the left must still be covered, which shows the clip doesn't simply reject everything.